In the download list, a failed job's row shows only its status line, and the full error message cannot be reached. Screen readers also hear nothing about progress while a job runs. Hovering a failed row should show the complete error. Assistive technology should get progress along with status. A change of state should show in the row at once, because a new state can change the row's action button and its height.

Today JobListModel::data answers AccessibleDescriptionRole with JobRow::statusText and gives no tooltip at all. For a failed job, statusText is about to return a plainer wording from ErrorText, so the raw message would be lost entirely. I will answer ToolTipRole with JobRow::errorMessage, which is set only for Failed jobs. Other rows return an empty QVariant, so they get no tooltip. The accessible description moves to JobRow::accessibleDescription, which puts a clamped percentage in front of the status while the row shows progress.

In follow(), every job's changed signal goes through noteChange, which probably batches repaints on a delay. That is fine for progress ticks. A state change is different, because it swaps the action and can resize the row, and the view places its button from the row's state. So on stateChanged I add the job to m_changed and start m_refresh with a zero interval. Tests should check the tooltip for failed and non-failed jobs, and the description text with and without progress.